Backups must always land inside the chosen backup folder, even when a module's name contains "/" or starts with ".". The plant.csv inventory must then list the file that was actually written. Today it rebuilds the name from the raw module name, so it can point at a file that does not exist.

Right now the inventory builder writes each Ok row's file column as Row.Module.Name + ".ini". That only matched while the backup step used the raw module name. The backup step now turns the name into a file name that stays inside the folder: "/" becomes "-" and a leading "." becomes "_". So "../outside/x" is saved as "_.-outside-x.ini", and the inventory would still say "../outside/x.ini". I could repeat that mapping here, but then the two places could drift apart. Row.BackupFile already holds the real path, so I take everything after its last '/'.

If no '/' were found, rfind returns npos, and npos + 1 wraps to 0, giving the whole string. That is harmless. The run always builds the path as folder + "/" + name, so in practice the last part is just the file name. Only Ok rows reach the inventory. A failed save clears BackupFile, so I should check that such a row is never marked Ok. A test should pin the plant.csv file column for a module named like "../outside/x".